When an MDI child is maximized, its caption is hidden. The frame title already reads "Frame - [Child]", but the child's minimize, restore and close buttons disappear completely. The only ways to get the child back to normal size or to close it are menus or keyboard shortcuts. Windows shows these three buttons at the right end of the frame's menu bar while a child is maximized, and applications expect that. The buttons should appear there when a child is maximized, act on that child, and go away when it is restored or no longer the maximized active one.

The menu bar code keeps a BarState for each frame, holding the HMENU and a QPointer to the QMenuBar. It has nothing that represents a maximized MDI child. On the MDI side, MdiUpdateFrameTitle already works out whether the active child is zoomed and not being destroyed (titleComposed) so it can compose the title. That is the natural point to also say which child's controls the bar should carry. I plan to expose one entry point, ShowMaximizedChildControls(frame, child), in the menu internal header, and call it from MdiUpdateFrameTitle with the active child or null. I'll make the call before the early return that fires when the title text hasn't changed, so the controls stay in sync even when the text doesn't move.

For the widget I'll use QMenuBar's top-right corner widget rather than adding fake menu items. Corner widgets sit at the end of the bar, and they don't disturb the HMENU mapping or the command lookup. The corner holds a zero-margin QHBoxLayout with three auto-raised, no-focus QToolButtons, using the style's title-bar min, normal and close icons. Each button posts WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE to the child. Posting rather than sending keeps the child's state change out of Qt's click handler.

MdiUpdateFrameTitle runs often, so I'll store the child in BarState and do nothing if it is unchanged. That avoids rebuilding the buttons over and over. When the child changes, I detach the old corner and delete it with deleteLater, because it may be the very button being clicked. A null child only clears the corner. A missing bar, or a frame with no menu, does nothing. The test should maximize a child, find exactly three buttons in the corner, and click the middle one. It should then see that the child is no longer zoomed, the title is back, and the corner widget is gone. A screenshot of the maximized frame is a useful visual check.